When the skin is dragged while a finger is placed, the finger stays fixed at the first point of contact and the skin further away turns and shifts. The matcher aligns two captures with a single rigid map. That map can line up one end of a distorted pair but not both, so far minutiae stay unpaired and a genuine but stretched capture scores much lower than an undistorted one. Genuine stretched captures should score nearly as high as unstretched ones, and different fingers must still score low. This is needed so real-world drags do not cause false rejections.

Today `Pair` computes where each of A's minutiae land under the rigid `Transform` and then pairs them against B's cells. That is the whole model. With a plastic drag, the first contact stays put and the skin beyond some radius rotates a few degrees and slides, so the best rigid map leaves one side with residuals beyond `maxDistance`. Those minutiae never pair, and the score falls. The fix is a smooth non-rigid correction fitted after the rigid alignment. Each landed point is moved further by the residuals of nearby pairs (B's minutia minus where its partner landed), weighted by a smooth bump. Then everything is paired again. To make that possible I split `Pair` into the rigid landing plus a `PairLanded` that takes precomputed positions in a `Landing`, while `t` still turns the directions. `Alignment` gets a `scale` so a re-pairing can be turned back into a score.

I prefer this to a general affine or piecewise fit. Affine still cannot hold a fixed centre and a turned periphery together, and a residual-driven warp only moves points that have paired neighbours to vouch for them. The danger is that a warp flexible enough can drag an impostor's minutiae onto unrelated ones. The bump width and the tolerances have to stay tight enough that impostor scores do not rise. The bench should also be able to bend images with the same plastic model, so I'll add a distort option to the evaluate tool. It is seeded per image name so reruns bend alike.

The unit test builds a synthetic 40-minutia finger with points at least 16 px apart. It applies the drag: contact at (128, 120), 40 px untouched, about 6 degrees and 16 px of shift growing in with a Gaussian brake of width 30 px. It checks that `RawMatch` of the stretched copy is above 0.8 of the unstretched score. It also checks that `MatchTemplates` against a different random finger stays below 0.5, both for the original and for the stretched template.